Some effect files in the sample set are damaged: a show count or loop count has become larger, yet stays within what the MSA reader accepts. A battle effect or field script that waits for such an animation can hang for thousands of frames, and nothing says why. A wait on a one-shot or held play should give up after a fixed longest wait, and print one line naming the file and the sequence. Undamaged files must behave as before and print nothing. A loop start that is never closed should be refused when the file loads, not kept.

Today, a wait on an effect's one-shot plays the sequence out to its end, whatever its counts add up to. The battle test in this file drives the effect script and `AnimeUpdate` until the record's `Brightness` turns 1. It gives up after 600 frames and only checks that the wait ended. The corrupted files it covers are ones the reader refuses (a show of 40000 frames, a show turned into a loop end) or a count of 0 that loops for ever. A show of 8 frames that became 7176, or 90 passes of a 3332-frame show, both load cleanly. They would hold the wait far past 600 frames, so the present test cannot even express that case.

The fix belongs in the animation player, not the reader. These counts are legal, and the largest counts and deepest loops must still load and play out when the play is looping. So the cap applies only to one-shot and held plays: after `kAnimeLongestWait` frames the play reports finished. The one-shot ends there. The held one keeps showing its cell, but reports finished on every later frame, so both the battle's `AnimeIsFinished` and the field's flags word see it as done. The player prints one stderr line, starting with the file name, then "in grpdata.pac: sequence N not finished after". Because it names both file and sequence, the damage can be traced. The reader separately starts refusing a loop start with no matching end, so a show turned into a loop start is caught at load.

For this test I give each case a `cut` flag and capture stderr around the wait loop only, after the write and load. Load-time refusal messages then stay out of the capture, and the refused and zero-count cases still expect empty output and fewer than 600 frames. The never-closed loop joins the refused cases. The loop bound grows to twice `kAnimeLongestWait` so a missing cut shows up as a wrong count, not an endless run.

For cut cases the count should be exactly `kAnimeLongestWait + 1`. The extra frame is the script run that sees the finished play and sets `Brightness`. The captured text must begin with "itm010.msa in grpdata.pac: sequence 0 not finished after ". I check it as a prefix so the frame number in the message is not pinned here. The anime and units tests cover held plays, repeated plays and the field wait.